Painting a large sheet on screen is slower than it should be. Measuring the text width of each cell rebuilds a font-based lookup key every time, even though neighbouring cells almost always share a font. Cells whose fill is the same white the view has already painted get filled again for nothing. Both costs should go away, with the on-screen and printed output left exactly as it is.

Right now `SheetPainter::textWidth` builds a `WidthKey` from the font and the device's `logicalDpiY()` on every call, and looks it up in `m_widths`. Hashing a `QFont` is not cheap, and cells come in runs of one font. So I keep a pointer to the last inner table, `m_lastWidths`, together with `m_lastWidthKey`. I only look up the outer hash again when there is no table yet, or when the font or dpi differs. The pointer points into `m_widths`, so any rehash of it could leave it dangling. Here the only insertion into `m_widths` is that same lookup, and it refreshes the pointer right away. Anything else that clears or resets `m_widths` still needs a look, and would have to null `m_lastWidths` too. A test should call `textWidth` with fonts and devices alternating and get the same widths as fresh lookups.

In `paintCells`, a cell is filled whenever it has a valid back colour or read-only colour. I add a `background` field to `PaintOptions`, which the grid view sets to white after painting it. A fill equal to that colour is skipped, but only when not printing and when the transform is at most a translation. At other scales I don't want to reason about how the adjusted rect covers the background, so those cases keep filling. When printing, `unfilled` is an invalid `QColor`, which never equals a valid fill, so nothing changes there. The painted pixels should stay identical on screen.